Several multi-line declarations and definitions in the WMA writer code, and in related headers and tests, are wrapped at a narrower width than the project's formatter now uses. This leaves parameter lists split in uneven places and short if/else statements crammed onto single lines. Running the formatter over these files should produce no diff. The wanted outcome is that signatures fill the line up to the configured column limit and that brace-less if/else bodies sit on their own lines, with no change in behaviour.

In this file, SetupStream, WMAWriterSetupByIndex and WMAWriterSetupByTarget break their parameter lists earlier than the column limit allows. For example, `uint32_t Bits` falls onto the continuation line even though it fits on the first line. These are exactly the spots the formatter would rewrap. None of the bodies need touching. I only pull parameters onto the first line until it fills, and leave the rest aligned under the opening parenthesis.

The declarations have to change together with the definitions, because leaving the header wrapped the old way would just move the formatter complaint elsewhere. So the WMAWriterSetupByIndex and WMAWriterSetupByTarget prototypes in the header get the same wrapping. The interface and implementation declarations of GetAttributeByName and GetCodecFormatDesc, the implementation declaration of SetAttribute, and the test manager's SetCodecEnumerationSetting get the same treatment. In the test helpers, the one-line `if (T) *T = ...; else *Size = ...;` forms are split across lines, and the TWMRuntime initializer lambdas are reindented under the brace. I could hand-tune these to look nicer, but matching the tool's output exactly is the point, so I take whatever it produces rather than my own preference.

Since only whitespace and line breaks move, the edge cases are about keeping tokens identical. Parameter order, types and default values must stay exactly the same, and the `override` specifiers must stay in place. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over these files should come back clean. That clean check is what pins down the goal.